The packer's help text never says what its exit statuses mean. Scripts and build pipelines that call qvn_pack have to guess whether a nonzero status means the input was refused or the command line was wrong. The help for the top-level tool and for every verb (build, launcher, list, verify, extract, help) should state the contract plainly. Status 0 means success. Status 1 means a refusal or a failed check, where the reason is printed and nothing is written. Status 2 means a usage error. Every verb should actually keep to that contract.

The CLI application in Run already installs a custom parse-failure message before the subcommands are added, and those subcommands take that setting over. No help screen describes exit statuses, though. The easiest way to document them everywhere is to set a footer on the app at that same early point, from a shared constant such as qvn::pack::kExitStatusHelp. Verbs probably inherit it the same way they inherit the failure message, but I still need to check that each subcommand's --help prints the footer rather than assume it. Writing the text into each verb's description by hand would drift apart, so a single constant is better.

Documenting the statuses is only useful if they are true, so the test must pin the behaviour as well as the wording. For each verb I want one invocation that succeeds, one that is refused, and one with a wrong command line. For build, writing the output into the game directory should be refused and --jobs 0 should be a usage error. For launcher, a five-part --version is the refusal and a dangling --level is the usage error. For list, a directory is the refusal and a missing argument is the usage error. For verify and extract, an undecodable file is the refusal. The usage error is an unexpected --out for verify and a missing --out for extract. The help verb has no real refusal case, so its refusal entry stays empty and gets skipped, and "help list extract" is its usage error.

The test should check the exact footer sentence in both the top-level --help and each verb's --help. Then it asserts statuses 0, 1 and 2 per verb and labels each failure with the command line. If any verb currently maps a refusal to 2, or a parse error to 1, this test will expose it and that path needs fixing.